The end-to-end test PausedAndResumedPlaybackEndsOnTheList is flaky on busy or slow machines. Its two generated recordings last only 20 seconds, so playback can finish before the test pauses it. The test should reliably catch playback still running, so failures point to real bugs and not to timing.

The test builds two recordings in the board's directory. One is an MP2 from sox, synthesised as a 440 Hz sine for 20 seconds and stored under an .mp3 name. The other is a 16-bit signed WAV from sox_wav, also 20 seconds long. It writes both into recordings, then pauses playback, resumes it, and expects the playback to end on the list. Under load, the steps before the pause probably take long enough that a 20-second clip is already over when the pause is sent, and then the pause/resume path never runs.

The simplest fix is to make both clips 40 seconds. I could instead speed up the steps before the pause or poll more tightly, but the lead time under load is what varies, and a longer clip gives margin whatever the cause. Both durations must change together so the two files stay alike. A longer clip probably also makes the test slower when playback runs to the end, which I accept. I'll leave a short comment at the synth call explaining why the length matters, so nobody shortens it later.